File names that the system hands over as raw bytes can only be checked after they become a juce::String, and that conversion may already have altered them. We need to test the bytes themselves, with an explicit length, before any string is made, so that only names the string holds unchanged get stored.

Today canBeStored takes a juce::String, reads toRawUTF8, and walks the bytes until it meets a zero. It takes the sequence length from each lead byte and rebuilds the code point. For a file name scanned from disk, that check runs too late: whatever the String constructor did to invalid bytes has already happened. So I want an overload on a pointer and a byte count. The String version keeps its behaviour by handing over toUTF8 with sizeInBytes minus one, because that count includes the terminator.

The loop now stops at the end pointer instead of at a zero byte. That changes two things. First, a zero byte inside the range is now read as a character, and it should be refused, since XML does not allow it. Second, a multi-byte sequence can run past the given length, because there is no longer a terminator to fail the continuation test. So when fewer than length bytes remain, I return false before reading further. The header will promise strict UTF-8, meaning overlong forms, surrogates and code points past U+10FFFF are refused. I still need to confirm that the existing checks after the decoding really enforce that.

Tests should cover:
- boundary code points on both sides;
- stray continuation bytes and 0xFE/0xFF;
- sequences truncated by the data, and one truncated only by the length argument;
- U+FFFE/U+FFFF;
- control characters and an embedded NUL.